The langdef table reader only builds on little-endian hosts. A static_assert rejects any other byte order, because the file's header version, its entry list and the language ids are memcpy'd straight into host structures. The file format is little-endian no matter where it is read, so the code should decode each field as little-endian explicitly. It should then give the same results on big-endian machines, and it should no longer depend on the in-memory layout of the entry struct matching the file byte for byte.

Today the Langdef constructor copies kLangdefVersionSize bytes into stockVersion_ with memcpy. It then walks the entry list by memcpy'ing a uint16_t id at each entry position until it meets kLangdefTerminatorId. EntryAt copies a whole LangdefEntry out of the byte array. All of this is correct only because the host is little-endian, and the file enforces that with a static_assert on std::endian::native. EntryAt has a second assumption: the struct's padding and field order must match the on-disk record, since sizeof e bytes are copied blindly.

I plan to decode field by field with LoadU16 and LoadU32 from the little-endian helper header. That makes the byte order explicit and lets the static_assert, <bit> and <cstring> go. I still address fields with offsetof(LangdefEntry, …), so the struct layout keeps serving as the description of the record. I want to check that those offsets really match the file format, and that kLangdefEntrySize agrees with them. An alternative is byte-swapping after the memcpy on big-endian hosts. That would keep the struct-copy assumption and add a branch, so per-field loads are cleaner. The name array holds char16_t units that are read individually as 16-bit values, and stockVersion_ is filled one 16-bit element at a time. That part assumes stockVersion_ holds uint16_t values and that its size times 2 equals kLangdefVersionSize. I should confirm both in the header, because the length check guards kLangdefVersionSize, not stockVersion_.size().

The bounds checks stay exactly as they are. The terminator probe still requires only sizeof(uint16_t) bytes before it reads the id. The full-entry check still follows it, so EntryAt is only reached for complete records. LoadU16 and LoadU32 must accept unaligned pointers, because entry offsets carry no alignment guarantee. That is worth confirming in the helper.

A test should build a small langdef buffer by hand: a version, two entries with distinct ids, flags, offsets, sizes and UTF-16 names, and then the terminator. It should assert that every decoded field matches. It should also cover a buffer truncated before the terminator and one truncated mid-entry, to check that the damaged-file errors remain.